When a meteor-scatter ping rises over a few dots at high speed (4000 or 8000 lpm), the first character is keyed while the tone is still weak. Its early marks get lost in the noise, and the decoder then reads only the stronger later marks. So S comes out as I, or I as E, and the decoder reports a wrong letter with confidence. The first character should be read whole, or shown as '_' when it cannot be trusted, and never replaced by a shorter letter. A test case should cover this.

Today the decoder has checks for a burst whose outermost slot is cut by the ping edge: cut_first and cut_last, plus clear_space on the two slots before the first character. These do not catch a rising ping. When the leading dots sit under the noise, the slots before the surviving marks look like ordinary key-up. clear_space accepts a fill up to max(0.25, 3·spread), so the character reads as a complete shorter letter. I plan to attack this from two sides. In read_slots, I will tighten what counts as clearly quiet: 0.12 instead of 0.25 for a plain space. Next to a mark, I will judge the half of the slot away from it (early before the first character, late after the last), while still bounding the whole fill. This lets a grid that is slightly off still pass, but a faint mark does not.

That alone cannot help when the lost dots are fully buried. So after drop_weak, I will compare the first element's amplitude with the strongest element starting within about 5 ms of it. The amplitude is noise-corrected from the prefix sums. If the first is under three quarters of that, it was probably keyed during the rise, and its character becomes '_'. I prefer this to trying to recover the missing marks, which the noise does not support. A '_' is honest where a guessed letter is not.

The test must accept two outcomes. One is the full text. The other is the text from halfway through the rise, after the decoder's leading '_' and spaces are stripped, since a correct '_' replaces the weak character. I want three cases with different envelopes (overdense and underdense), rates (8000 and 16000) and tones. At least one of them should start with an S or I followed by a letter, where the bad reading is easy to make.